QueryInterface in the CoreMediaIO plug-in compares the requested interface ID with the hardware plug-in interface ID. To do that it creates a CFUUID and two CFStrings, then releases each one by hand on the way out. Other plug-in code is moving to scoped ownership of Core Foundation objects. This function should follow the same pattern, so that no exit path can leak or double-release. Its return values must not change.

Right now QueryInterface builds `requested` from the UUID bytes. If that succeeds it makes `uuidString`, and it always makes `hardwarePluginUuid` from kCMIOHardwarePlugInInterfaceID. It computes `equal` from REQUIRED_NOT_NULL and REQUIREMENT(CFEqual(...)). Then it runs three conditional CFRelease calls before it can return. That works only because every early exit sits after the release block, so a later edit that adds a return in the middle would leak. I hold each created object in a const RefPtr through adopt, the same way the machine-UUID helpers and the VirtualCam factories now do. That lets me fold the check into a single early return of `result` with no manual release. The `requested ? CFUUIDCreateString(...) : nullptr` guard has to stay, because CFUUIDCreateString must not be called with a null `requested`.

Evaluation order matters at the edge. CFEqual must not run on a null `uuidString`, and the short-circuit `||` keeps that guarantee just as the old `&&` did. The result must stay E_POINTER for a null out-pointer and E_NOINTERFACE for a mismatch. On success the count still increments and `*lpInterface` is set to self. If `hardwarePluginUuid` comes back null, CFEqual would get a null argument, which is the same as before; I am not changing that. A test should pin down three cases: the matching interface returns S_OK and bumps the count, a different UUID returns E_NOINTERFACE with a null out-pointer, and a null out-pointer returns E_POINTER.